Restoring an archive still stalls while decompression waits on the file system. The digests of extracted items are already taken on a thread of their own, but the writes are not. Extraction should not wait on writes, and item sizes and digests must stay correct.

Today `BackgroundDigests` copies every extracted piece and gathers it into pieces of about a megabyte, keyed by item index. It queues them without bound to a worker thread that feeds a `Digest` per index and sums sizes. `finish` joins that thread and fills in each `sha256` as hex. That takes hashing off the extraction path, but writing the files stays on it. So I am moving the writing onto its own thread, which hands each item's bytes to an `onBytes` callback there. Once the writer thread sees every byte, a plain `Digest` per item on that thread does the work of `BackgroundDigests`. Keeping both would mean a second thread and a second copy of everything.

So `BackgroundDigests` goes away: its declaration here, its `State` and worker, and the thread includes in its source file. `Entry`, `sealedList` and `entryOf` stay. I still need to check every caller, probably in restore or verification code, and move them to digests taken in the callback. A test should check that each extracted item's size and `sha256` match `entryOf` on the written file, including empty items and items split across several pieces.